Errors from the gzip inflation path are built differently from how the rest of the code reports failures. The out-of-memory cases, both at zlib setup and mid-inflate, should go through the project's common failure-reporting route, so callers get consistent error values and messages.

Right now inflate_gzip builds its out-of-memory errors by calling ComError::with_message(E_OUTOFMEMORY, ...) directly. That happens in two places: when the Inflater is not ready ("Failed to set up zlib") and when zlib returns Z_MEM_ERROR ("Out of memory while inflating"). Each result is wrapped in std::unexpected. I want these sites to use the shared failure helper instead. That keeps construction of error values in one place, so any logging or formatting added there applies here too. It also stops this file from depending on ComError's constructor shape. I keep the same HRESULT and message text, and the std::unexpected wrapping does not change.

I probably need to check that failure(HRESULT, message) exists and is visible in this file, and that it returns something std::unexpected can wrap into Result. Other direct ComError::with_message calls elsewhere in the file still need a look. Tests should check that both out-of-memory paths still surface E_OUTOFMEMORY with their messages intact.